Drawing a long turned text costs time and memory for every letter, including letters far outside the clip and the device that will never show. Letters that cannot show should be skipped so that drawing stays cheap. When the same text is drawn again somewhere all of it shows, it must still come out whole and exactly as it does with nothing cached, and the test should prove that.

At present `DrawTurnedGlyphs` asks the face's turned cache to ink the whole text, whatever part of it the clip can reach. I plan to pass the clip bounds, moved to be relative to the reference point, into `Ink`. Letters whose level place lies past everything that shows then get left out, and the `TurnedText` records how far it inked. I only do this when `painterPlain_` holds. A painter that moves what it draws could show any part of the text, so in that case I pass an empty rect and everything is inked. I also need a `ClipBounds` helper. The risk is in the cached per-letter places. A short inking stores fewer places under the key, so a later, wider draw must be able to grow them. `KeepPlaces` therefore replaces the kept vector when the new one is longer, adjusting `choiceBytes_`, and ignores a shorter one.

The test should pin down exactly that. I keep the existing checks: a text is inked, and choice bytes change, only where it shows. Then I draw the same text on a 1400 by 1400 image, shifted by 700 so it all fits. The first whole draw comes after the clipped draw has already cached partial places. I clear the cache, draw again, and require zero differing pixels. A partly cached text must still draw the same as a fresh one.